The SpreadStorage header does not follow the project's formatting style. The access specifier sits at column zero, and two static declarations run past the line-length limit. Bring the header into line with the formatter's output so that formatting checks and future diffs stay clean, without any change in behaviour.

The class SpreadStorage declares its public section with `public:` flush left. The declarations of `documentsFolder(name, what)` and `filesWithExtension(folder, extension)` each sit on a single long line, which is probably well over the column limit the formatter enforces. None of this changes what the code does. It only makes the file disagree with the formatter, so every run of the tool rewrites it and pollutes unrelated diffs.

My plan is to indent the access specifier by two spaces and wrap each long signature after its first parameter, aligning the continuation under the opening parenthesis. That is the formatter's style, and it is better than shortening parameter names or reflowing the comments. The definition of `documentsFolder` in the source file needs the same wrap so that declaration and definition read alike. There is nothing to test beyond the build still compiling and the formatter reporting no further changes for these files.